Function and method names in this code don't follow one convention. Free helpers, the stored-query lookup and the ERP company's methods are PascalCase. The shared database layer and the neighbouring demo services are moving to lower snake_case (`prepare`, `step`, `bind_all`, `bytes`). I want this file to follow that convention, and the call sites that use its public entry points should move with it. The reason is readability: call sites should not switch style from line to line. Every stored query, every money and quantity string, and the user check must behave exactly as they do today.

This file opens an ERP company database, checks a user's password and runs a small table of stored queries: sales of one day, sales per day, and articles below a minimum. The helpers in the anonymous namespace are PascalCase: `IsFolderName`, `Scaled`, `Money`, `Quantity`, `Param`, `DateParam` and the three query functions. So are the public functions `StoredQueries` and `FindStoredQuery`, and the methods `ErpCompany::CheckUser` and `ErpCompany::Run`. The file calls `component_support::Connection` and `Statement` through `Prepare`, `BindAll`, `Step` and `Bytes`, and calls `demo_erp::VerifyPassword`.

The need is consistency. The shared support layer is taking snake_case method names, and so are the sibling files for the pharmacy seed data, the almacenes service and the article helpers. This file has to follow. Otherwise it mixes two styles, and it probably stops compiling once the old method names on `Connection` and `Statement` are gone. The same holds for `demo_erp`'s password helpers: `HashPassword` becomes `hash_password` elsewhere, so here `VerifyPassword` becomes `verify_password`.

I'll do a plain mechanical rename and no forwarding aliases. Keeping the old names next to the new ones would leave the mixed style in place and double the surface. I also won't touch logic while renaming. The SQL text, the bounds in `below_minimum` (rejecting a minimum that is negative or above 1e12), the date shape check in `date_param`, the scaling in `scaled`, and the uids and descriptions in the stored-query table all stay as they are. Reviewing that is then just a matter of matching names.

The part needing care is what not to rename. `Statement::Text` and `Statement::Int` keep their capitalised names in the sibling files too, so I leave every `query.Text(...)` and `Int(...)` call alone. `ErpCompany::Open` also stays as it is. I'll change it only if the header's convention for the factory says otherwise, and that still needs a look. Constants such as `kErpSchemaName` and types such as `StoredQuery`, `QueryParams` and `QueryError` keep their names. `LocalDate`, `ParseDecimal` and `FormatDecimal` come from elsewhere and become `local_date`, `parse_decimal` and `format_decimal`, so their declarations must be renamed to match. I also check lowercase names for shadowing. `param` sits next to parameters named `params`, and `money` and `quantity` don't clash with any local in these functions. `ErpCompany::run` calls `query.run`, which is the `StoredQuery` member holding the function pointer, so the two don't collide.

Other places must change in the same pass. The header declaring `ErpCompany`, `stored_queries` and `find_stored_query` needs the new names. So do the callers of `check_user`, `run`, `find_stored_query` and `stored_queries`, probably the HTTP or service layer listing and running the queries. The declarations of the decimal and date helpers and of `verify_password` must agree too. A search for the old PascalCase names across the project should come back empty apart from the ones I keep on purpose.

Tests should pin down that nothing changed in behaviour. `find_stored_query` should return entries for "ventas-del-dia", "ventas-por-dia" and "bajo-minimo", and null for an unknown uid. `money` should always give two decimals. `quantity` should drop trailing zeros, with negative values keeping their sign. `below_minimum` should still raise `QueryError` for a non-numeric or negative minimo. `check_user` should accept a correct password and refuse a wrong one or an unknown user. Opening a company should fail for a folder name with characters outside letters, digits, '_' and '-'.